When a proto-RPC client over SunRPC is pointed at a port that speaks HTTP/2, such as a gRPC server's, nothing recognises the mistake. The call is not clearly refused, and it may wait out its timeout or be sent again. The call should instead end at once with a transport error that names the server, says the port speaks HTTP/2 and not SunRPC, and is marked as a wrong-protocol failure so that callers do not retry it. Ordinary transport failures, such as a refused connection, must not carry that mark.

Today the transport's completion callback reports a status, an error text, a handle and a response buffer. Nothing in it tells a wrong protocol apart from any other transport fault. The SunRPC layer beneath is gaining a status and a termination reason for a peer that speaks HTTP/2. The proto-RPC layer needs to pass that fact on as a flag on the response, `other_protocol()`, instead of folding it into a generic error that retry logic treats as transient. I'm making it an extra boolean argument on the done callback rather than a new `ProtoRpcStatus`. That way the status stays `kTransportError`, which existing callers already understand, and the stub layer can still add its own refusal text in front.

Because the callback's signature grows, every caller of `done_cb` has to pass the flag. The SunRPC transport passes `false` for its success, refusal and parse-error paths. The test-only `TimeoutTransport` in this file also has to pass `false` to its timeout callback. Any other Transport implementations probably need the same look.

The test has to show several things. A raw peer that accepts and at once writes an HTTP/2 server settings frame should end the call promptly, even with a 60000 ms timeout that would allow re-sends. The call should finish with `kTransportError` and `other_protocol()` true. The error text should be exactly "The server's port speaks HTTP/2, not SunRPC. (server 127.0.0.1:<port>)", and the done closure should run exactly once. As the contrast case, a call to a refusing port with the same timeout should still report `kTransportError` but with `other_protocol()` false, so the flag is shown to be specific to this one failure.